The lossless screen planner weighs the pixels the next frame must repaint against the areas of the current and next frames when choosing a disposal. It currently treats a painted pixel as worth only a few area pixels, so it often picks disposals that make the encoded streams longer than necessary. The painted-pixel weight should be retuned so that the planner's choices produce shorter output across the test corpus.

Today kPaintedPixelCost is 8, sitting at the top of the anonymous namespace, and CostOf combines the frame area, the next frame's area and the pixels the next frame must paint using that weight. The factor of 8 was a guess: pixels that may stay transparent mostly join long runs and compress well, but a pixel that must actually be painted is much dearer than 8 of them. Sweeping the weight on the corpus, streams keep getting shorter as it rises from 2 up to around 1024, so I'm setting it to 1024. I also considered a lexicographic comparison, painted pixels first and areas only to break ties, which the code structure invites, but that made streams longer again, so a large finite weight it is. With 1024 the product can't overflow std::uint64_t for any realistic screen size.

I'm moving the constant next to CostOf, its only user, and rewriting its comment to record the tuning result. The Candidates comment claiming the cost is "the areas of this frame and the next one" is no longer accurate, so it becomes simply "its cost". A test should check that a candidate leaving fewer pixels to paint wins even when its frame area is noticeably larger.